The test that checks bad web services never delay module polling measures how many HTTP requests run at once. It only samples that count on a timer, so a service that redirects in a loop can finish all its hops between ticks. A second concurrent request would then go unnoticed and the "at most one request at a time" guarantee would not really be tested for that case. The count should also be caught at the moment each request reaches the service, so fast cases are measured too.

Right now badServicesNeverDelayTheModulePolling keeps a local int mostRunning. A QTimer named watch raises it to HTTP_Request().Running() on each tick, as long as the frame has neither a WebFailingSince nor a WebLastAnswer. That is fine for slow services. A redirect loop, though, runs its whole course faster than the timer ticks, so the sampled maximum can miss requests. The refused and reset kinds already fail before the watch can see them, and the test allows for that with the `<= 1` check.

I'll wrap fServer->Answer before calling ConnectPanel. The wrapper records the running count each time a request reaches the service and then hands the request on to the original answer, which it captures by value. The wrap has to come before ConnectPanel so the very first request is counted. The service outlives this test function and may still be called after it returns, so capturing a reference to a stack int in the wrapper would dangle. For that reason mostRunning becomes a shared_ptr<int> captured by value in both the wrapper and the timer lambda, and the assertions dereference it. The wrapper counts unconditionally, not only before the first outcome. That is probably fine, since the bound to enforce is at most one running request at any time anyway.

The existing assertions stay as they are. mostRunning must be at most 1 in every case and exactly 1 except for refuses and resets. pollsBeforeOutcome is still taken from the timer and equals 1 for "never answers". With the count taken at the service, a redirect kind now really pins down that its hops never overlap.